When a batch merge finishes, the merge window always reports a plain "Merge Finished!", even when most of the input files added nothing to the output. A common case is a folder of gene alignments whose headers carry the gene name after the species. The proposed IDs are then the first file's whole header names, so every other file matches nothing. The user gets a one-gene "merge" and a success message. The ending should say how many files gave no output and point to the log, and the log should name each of those files. Runs where every file contributes should keep their usual wording.

Today a merge run ends with the dialog text "Merge Finished!" and the status "Info:    Concatenate successfully!", whatever happened to each file. The existing folder test only checks that the results text ends with the concatenated rows, that the progress bar is full, that the output is not listed and that the ID list is left alone. Nothing tells the user that a file matched none of the IDs and contributed nothing. Such a file is not an error in the usual sense, so it never shows up as a failure.

The trap is easy to hit. With twenty files named gene01 to gene20, each holding ">Homo_sapiens geneNN" and ">Pan_troglodytes geneNN", the proposed IDs become "Homo_sapiens gene01" and "Pan_troglodytes gene01". Only gene01 matches, so the output is just gene01's two records. The other nineteen files silently add nothing. I want the ending to report "19 of 20 files gave no output: see the log." In the dialog it goes after "Merge Finished! ", and in the status it goes after "Info:    Concatenate successfully! ". The log should carry a line "    gave no output: <path>" for each such file. The first file is not in that list, because it did contribute.

I keep the existing wording and append the count rather than replace the message, so a clean run reads exactly as before. The dialog title "Inf:" is kept unchanged as well; I'm not altering it here. The Dna2Aa and Codeml windows get the same kind of "N of M files failed: see the log" suffix. So the merge phrasing follows that shape, but uses "gave no output" because an empty contribution is not a failure.

The test needs a second half to prove the suffix is conditional. I rewrite all twenty files so each holds bare ">Homo_sapiens" and ">Pan_troglodytes" records, set the ID list to those two names, clear the recorded messages and run again. The dialog must then read exactly "Merge Finished!" and the status exactly "Info:    Concatenate successfully!". The first half also pins the output bytes, with CRLF line endings and only gene01's records, so the count is checked against what was actually written.

Something else also moves with this work. Closing a window mid-run no longer blocks until the worker finishes: the run is let go and ends on its own. ClosingMidRunWritesNothing deletes the window and then immediately inspects the folder. That check now races with a worker that may still be writing or cleaning up. After the delete it must wait on BackgroundJob::WaitForReleasedWorkers, with a generous 60-second bound, asserting that it returns true, before looking for partial or temporary files. That keeps the test's claim intact: the output is either whole or absent, never a piece, under its name or a temporary one. The Dna2Aa and Codeml close tests need the same wait, so the merge test follows suit. It needs the chrono and BackgroundJob includes.

The edge cases to pin are the ones in the assertions. No "gave no output" line may name the first file. Every other file's line must be present, matched on the full path with its trailing newline so that one path cannot match as a prefix of another. The second run must not carry the suffix over from the first. While there, I let the formatter rewrap the long appendFile loop and realign the trailing comments. That is cosmetic only.